The journal folder lookup treats an XDG_STATE_HOME value beginning with ':' (such as ":x" or ":/state") as absolute, because Qt reads it as a built-in resource path. The journal could then end up somewhere unwritable or nonsensical. Per the XDG rules, only values starting with '/' should count, and every other value should fall back to ~/.local/state.

Today JournalFolder checks XDG_STATE_HOME with QDir::isAbsolutePath. That returns true for ":x" and ":/state", because Qt counts a leading colon as a resource path. Such a value is then kept and cleaned with QDir::cleanPath. I will replace the check with a plain test for a leading '/', so anything else, including an empty value, falls back to the home-based default. I will also build the result with AbsoluteCleanPath from platform/CleanPath.h instead of QDir::cleanPath. That way the folder is normalised the same way as other paths, and no Qt resource handling is involved.

Journal::BeginPass builds file names with QDir(m_folder).filePath, which could bring the same Qt path interpretation back. I will change it to join m_folder and the name with a plain '/'. A test should set XDG_STATE_HOME to a trailing-slash path, a path with doubled slashes and ".", ":x", ":/state", a bare relative name and an empty string. It should check the cleaned folder or the fallback each time, then restore the saved value.